editDistance takes a maxEdits limit, but it still fills every cell of every row, so comparing long strings costs the full product of their lengths even when only a small distance matters. Callers that only need to know whether two strings are within a few edits pay for much more than that. The function should do work proportional to how many edits are allowed and still return exactly the same results.

Today each row runs j from 1 to m, and maxEdits is only used to stop early once rowBest goes past it. Any cell where |i − j| > maxEdits already costs more than maxEdits, so it can never lead to an answer within the limit. I will limit each row to the band lo = max(1, i − maxEdits) to hi = min(m, i + maxEdits). I keep the early exit on rowBest, but rowBest now starts from the band's left neighbour. I prefer this to a cheaper length-difference check alone, because the band bounds the work per row no matter what the strings contain.

The tricky part is buffer reuse. The three row arrays rotate, so cells outside the band keep stale values from older rows. Right now twoBack starts at 0, and at some point that buffer becomes cur, so unwritten cells would read as zero cost. I will set beyond = maxEdits + 1 as the starting value for twoBack. In each row I also write beyond into the cell just left of the band (or i when lo is 1) and into cur[hi + 1] when hi < m. Then prev[j], prev[j−1], cur[j−1] and the transposition read of twoBack[j−2] never see a stale low value. Tests should compare against the full computation for strings of unequal length, for transpositions at the band edges, for maxEdits of 0, and for rows wider than StackRow.